Sprite blits are a hot path, and the keyed copy of eight-pixel cells still pays per-call overhead. The cell routines should take a whole eight-row cell without counting rows in a loop. The output must stay pixel-for-pixel identical for every pixel size and width. The keyed-copy test should also prove this for full eight-row cells, not only for an odd row count.

Today the keyed copy sends count==8 without overlap to the cell loops, which are out-of-line functions. Cells8 merges rows in pairs and handles a trailing odd row by writing it as both halves. The test only runs with rows fixed at 5. That checks the pair loop plus the odd-row tail, but never a whole 8-row cell. I'm adding a rows==8 fast path in Cells8 that unrolls the four row pairs with no counter. The cell routines are also being exposed through a table indexed by bytes per pixel, so callers can reach them directly. That means the 8-row case is now a separate branch, and the existing test would never reach it.

So the test loops rows over {5, 8}. Five still covers the counted loop and the odd last row. Eight covers the unrolled whole-cell branch, with the dest and source offsets computed from the pair index. The other pixel sizes and widths at rows 8 also run against ReferenceCopy, so the general path gets another row count for free. The trace message now includes rows so a failure names the case. Everything else stays the same: pitches padded past the row width, dest offset by 3 bytes, and a 16-byte tail, so an unrolled store that writes past its row or lands on the wrong pitch shows up as a mismatch.